In the engine double, a keyed read through a Variant (get_keyed or get) is charged as a plain two-crossing call even when the Variant holds a Dictionary. Code that reads dictionary entries this way therefore looks cheaper than a Dictionary::get lookup. Dictionary keyed reads should cost the same as Dictionary::get.

Right now Variant::get_keyed and Variant::get both open with ENGINE_DOUBLE_CROSSINGS(2), whatever the type. For a DICTIONARY they still look up the key and copy the value out, which is the same work Dictionary::get does. That matters now because the route memo lookup and find_tree_cost are moving from has plus operator[] on a Dictionary to one get_keyed on a Variant. If the double keeps pricing that as a bare call, it would hide the lookup and copy, and the cost comparison would favour the new form unfairly.

I'll add one small helper, keyed_read, that picks the charge from the Variant's type: a Crossing with Cost::DICT_GET and 2 crossings for a dictionary, and a plain Crossing(2) otherwise. Both get_keyed and get will hold the result for the whole call, so the two entry points can't drift apart. I'll key on type at entry, which is the same branch the bodies take. Tests should check three things: a dictionary get_keyed is charged like Dictionary::get, Variant::get on a dictionary matches it, and a keyed read on another type keeps the plain two-crossing charge.